When a dialog opened over another window is closed from the keyboard, cancelled with Esc or confirmed with F10, the keys should go back to the window underneath, so the next thing typed lands in that window's field. Under a normal window manager this already happens. In a kiosk or remote session with no window manager, no window takes the keyboard after the dialog closes, and typing goes nowhere until the user clicks. This breaks keyboard-only work. After the dialog closes, the window it was opened over should be active again and get the keys, whether or not a window manager is present.

TAlapDialog::done saves the window position when m_pozicioMemoria is set, then calls QDialog::done and returns. Nothing hands activation back to the window the dialog was opened over. That relies on a window manager choosing the next active window, and where there is none the application ends up with no active window, so key events have no destination. The fix belongs in done, after QDialog::done. There I take parentWidget()->window() and, if it is still visible, call activateWindow() on it. I use window() rather than the parent itself because the parent may be a child widget inside a larger window. The visibility check matters because activating a hidden or closing window would be wrong. A dialog with no parent simply does nothing. I put this in done rather than in reject or accept, because every close path, Esc, F10 and an explicit accept, goes through done.

Testing needs the dialog to take a parent. The test helper Proba currently only forwards the context, so I give it an optional QWidget *parent defaulting to nullptr and pass it on to TAlapDialog. This assumes TAlapDialog's constructor already accepts a parent after the help-file argument, which I still need to check.

The test builds a plain window with a QLineEdit, activates it and focuses the field. It then runs a Proba dialog modally over it. A zero-delay timer waits for the dialog to become active, sends the data-driven key (Esc or F10), and calls accept if the dialog is still visible so that exec cannot hang. After the dialog is destroyed, the test checks that activeWindow returns to the base window. It then types "ok" into whatever widget has focus and requires the field to contain exactly that. Checking the text pins down both activation and focus restoration.